Finding the version folders reports failure two ways: it returns false when there is no add-in root, and it also returns an empty list. Every caller treats both cases as "no proper folder". Folder lookup should give back its list directly, with one outcome to check, so the callers get simpler.

FindVersionFolders currently fills a vector passed by pointer and returns false when AddinRoot is empty or AddinRootExists fails. In RegisterInFolders and RemoveFromFolders the caller declares the vector, then tests `!FindVersionFolders(...) || folders.empty()` and sets exit_code to c_NoProperFolder in either case. Because nothing separates the false return from an empty result, the boolean adds nothing. I'll make the function return the vector by value, empty when there is no root, and update the header comment to match. Each caller can then bind a const vector and check only empty(). I could keep the bool and have callers ignore it, but that leaves a misleading signature.

Both callers need updating, and any other callers probably do too, which still needs a look. Behaviour should not change. A missing root and a root with no version folders both still end in c_NoProperFolder, and scan order is preserved. Tests should pin down that outcome for both cases.